Several places in the editor code each carry their own copy of the "one undo step" helper and of the code that turns the document's line-ending name into break characters. One shared version of each is wanted, so that every edit command groups its undo the same way and uses the same line break.

Right now `insertHistoryLine` brackets `replaceSelectedText` with explicit `beginUndoAction`/`endUndoAction` calls. Elsewhere the same idea appears twice under different names: an anonymous-namespace `UndoStep` class in the editing-commands file and an `UndoAction` struct in the TZunEdit comment code. The mapping from `LineEndingName` to "\n", "\r" or "\r\n" is also written out twice, once as `documentBreak` and once inline in `copyCaretLine`. I'm consolidating the undo guard into a nested `TZunEdit::UndoStep` that takes a `QsciScintilla*`, and the line-break mapping into a member `lineBreak()` that reads `m_doc->lineEndingName`. The old callers switch over, and the commands file keeps a `using` alias so its bodies barely change.

Here I wrap only the replacement in a scoped `UndoStep`. The `SCI_GOTOPOS` afterwards stays outside the block, as it was outside the begin/end pair before. The RAII guard also closes the undo action if the replacement ever exits early. Tests should check that one undo reverts the inserted history line, and that the caret ends up at the selection start, or at the old caret position when nothing is selected.